When a RoamPanel frame shrinks or changes shape, areas the old frame covered but the new one does not briefly show as see-through, and without a compositor they flash black. Shape changes should happen with no black flash and no stale frame showing.

Right now redraw() repaints the damaged region first and only afterwards calls setMask(drawnShape()). That order is fine for growth: new area is painted before it is uncovered. For shrinkage it is wrong. The repaint already leaves the vacated pixels see-through, but the old mask still exposes them until the final setMask. Without a compositor that gap shows as black. So I need to split the update by direction. Before repainting, I take the old mask() and the new shape. If the old mask has area outside the new shape, I first narrow the mask to their intersection. Then I repaint, then set the full new shape.

One edge case is an empty intersection. Passing an empty QRegion to setMask probably clears the mask and shows the whole widget, so I use a one-pixel region at (-1, -1) that sits outside the widget and hides everything. A test should switch between overlapping shapes, disjoint shapes, and a shrink-only case, and check that no vacated pixel stays exposed during the repaint.